In rolling mode the chart's scroll bar does not match what the chart shows. While data streams in, the view ends at the newest point, but the bar's position is set as if the view started there. So the first scroll back, by a wheel notch or a line-up click, jumps the view about a page forward, past the newest data, instead of stepping back one sample. The same mismatch makes the bar's range too long after the user has scrolled back. A scroll back should move the view by exactly the amount requested. Scrolling to the end should show the newest page and stop there, not go beyond it.

In `AppendAndScroll`, once the bar is at its end, the rolling branch advances `firstDrawn` by one and moves the view so it ends at the newest point. The bar is then set with `pos = q`, where `q` is the newest value divided by `unit`, and `max = pos + page - 1`. A scroll request, however, places the view's start at position × unit. Page mode is consistent: its new view starts at the newest point, so `q` is the right position. Rolling mode is not, because its view starts a page before `q`. The bar therefore claims the view starts at `q` while it actually starts at `q - page`. The first LineUp asks for `q - 1` and shows a window almost a page ahead of the data. The existing rolling test records exactly this: pos 11 and max 18 while `xMin` is 1.5 with a 0.5 step, and two LineUps land on `xMin` 4.5.

The fix is to make the bar's position in rolling mode describe where the view really starts. The obvious route is to keep using `q` and subtract the page. Instead I'll derive the start from the view itself, `view.xMin` or `view.yMin` over `unit`, because that is the quantity a scroll writes back. The division can come out just under a whole step through floating error, so I round to the nearest step instead of truncating. Otherwise the bar could lose a step it never actually lost. I also clamp the result at 0, since early in a recording the view may sit before the origin. Page mode keeps `q` unchanged.

The scrolled-back branch has the same flaw. It grows `max` to `q + g - 1`, which only makes sense if the live view would start at `q`. In rolling mode the live view starts at `max(0, q - g)`. I'll compute that "live" start per mode and grow the bar only when `mx < live + g - 1`, keeping the user's position. The bar then ends where the newest page begins, and dragging to the end shows that page and no further. A `kNoPixel` value for `q` still leaves the range alone.

In the tests, the rolling case in ChartAppend should now see pos 3 and max 10 after the roll. Two LineUps should give `xMin` 0.5, and after appending a point at 12 the bar should have max 23 (q = 24, page 8) and pos 1. The test should also move the thumb to 16 and check that the view is 8 to 12, so the end of the bar shows the newest page. The vertical wheel test shifts by the page offset: pos 35 after forty points, then 34 and `yMin` 17 after one notch, 31 after the 360 event, 29 with six lines, and 35 when clamped at the end.

The pendulum trace test in the window tests should add a check that the very first wheel notch moves the view back by one step from where the recording left it. It should also check that the view does not jump a page past the newest point.